The email sending and dialog tests, and the code around them, no longer match the project's agreed formatting. Some lines run past the column limit, some calls are wrapped where they would fit on one line, and trailing comments in neighbouring lines sit at uneven columns. Long constant initialisers and binary expressions also break in a different style from the rest of the code. I want these files brought back in line with the configured format, with no change in behaviour or test meaning, so later changes here show only real edits and a formatting check passes.

This file holds the email tests. Its fixture builds an EmailSending from an EmailSendingParts aggregate and drives it with a fast tmrPostman. Its other tests check the message box texts from emailTexts::notSentText and from the road through the dialog. Nothing in it is wrong as behaviour. The trouble is layout. Several EXPECT_EQ lines are longer than the column limit the rest of the code keeps to. Among them are the "This is not an e-mail address" check and both notSentText checks, the libcurl one and the "File not found" one. The EmailSendingParts initialiser is wrapped with a hanging indent that the formatter would lay out differently.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The same drift appears in the files that go with this one. The Email::showDialog call to construct frmEmail is split over two lines when it fits on one. The trailing comments on lblProgress and m_messageStarted are out of line with their neighbours. In the email texts header, kNoServer and kNoLibrary break after the equals sign, not before it. The options dialog test has a wrongly indented concatenation and misaligned comments in its case struct. The wiring test has a long shownTexts check and a range-for over buttons that need rewrapping.

I'll fix this by running the project's formatter over the affected files and taking its output as it comes. Hand-tuning each line or disabling formatting around awkward spots would only bring the drift back. The other choice would be to loosen the style rules until these lines pass. That would let every other file drift too, and the current style is already followed elsewhere. So I keep the rules and make the code obey them.

The edge cases are the places where rewrapping could change meaning, and they need care. Adjacent string literals are joined by the compiler, so splitting a QStringLiteral argument onto its own line, or moving the second half of a concatenated literal, leaves the text the same. That covers the "no such mail server (b.example)" message and the settings bytes in the options test. In the options test, the concatenation with installFolder::path() moves only its leading plus signs and indentation. The parenthesised QStringList inside EXPECT_EQ has to keep its parentheses, because the commas would otherwise split the macro's arguments. The formatter keeps them. The initializer list in the range-for keeps its static_casts, so the element type is unchanged.

No code outside formatting has to change. The EmailSendingParts members keep their order in the aggregate, so the positional initialiser in the fixture still fills owner, txtEmailAddress, txtMessage, txtYourEmail, txtComma, gTempDir, tmrPostman, pnlProgress, pBar1 and lblProgress in the same slots. The moved comments on lblProgress and m_messageStarted keep their words.

No new test is needed, since the behaviour does not move. The existing suites should still pass as they did, and they pin down that the message texts match character for character after the rewrap. That includes the "\r\nBcc:" injection text and the "Error 53" and "Error 55" lines. What should hold from now on is that running the formatter again over these files makes no further change.